The "frequency outside the band" case in the fault test writes only a frequency into an otherwise empty row, so the bad frequency may not be the only thing a write refuses. The test should build a full channel where the frequency is the only fault, so it checks that one refusal.

In this fault case the test sets only cell (3, 1) to 499.00000 and marks that text. The rest of row 3 stays blank. A write now appears able to report every value it refuses, one per line, so a half-filled row could draw several complaints, or be read as a different kind of fault. Either way, the check for the marked text would not show that the frequency alone caused the refusal. I want row 3 to be a complete channel, good in every column except the frequency.

I fill columns 1 to 11 from a list. It starts with 499.00000, leaves one cell empty, and uses the document's own value words (off, high, wide, on) for the rest, taken from run.doc.words(). Those words must be in the run's language, or the cells would be refused for a second reason. So the ReadRun constructor also calls doc.applyLanguage(texts) before rw.applyTexts(texts). I still need to confirm the column order and the empty cell against the table layout. The mark stays 499.00000, and the test should keep pinning that the refusal names that value.